The suppressor (the stage with the "hthr" threshold) runs the full spectral transform on every frame, even when no bin can reach the threshold and the frame cannot change anything. This costs CPU for nothing. It should skip those frames and pass the input through unchanged. It must still transform when a reduction is in flight or Lush ("enh") is boosting the band, and a test should prove both sides.

Today every hop goes through runFrame: window, forward transforms, neighbourhood maxima and smoothing across bins, then the inverse. That happens even when the threshold is off or the signal sits well below the knee. There is already a skip-neutral idea in the class (setSkipNeutral, with a comment about matching the stage that always transforms), so I am extending it. A cheaper per-frame gate I will call frameIsNeutral decides whether a frame is provably a no-op. It needs no reduction in flight, no Lush boost, and a bound on every band bin's level below the knee. I get that bound from a second difference of the frame plus a precomputed offset (boundOffsetDb, cached against the band edges and half-width). The hard part is the level history. A passed frame leaves its entry pending, and a later frame rebuilds that band level from a longer input ring (pastRing, pastBandLevelDb). Makeup and the published values still have to move as a transformed frame would move them.

For testing I expose untransformedFrames(), which counts passed frames since prepare. The test runs the default two-second phrase three ways. With the threshold off, more than 90% of hops should pass. With -30 dB it should transform most frames. With the threshold off but Lush at 60 it should also transform most frames, because the boost alone must stop the skip. "Most" here means under half of the frames pass.